When a scenario gives a text value where a number is expected, the refusal says "must be a number, not string". That leaks JSON-library jargon. It should name the kind of value in plain words, "not a text", so scenario authors can read it directly.

Today the scenario validator builds its wrong-type message from the JSON value's type name. For a string member such as "maxHealth": "big" it therefore says "must be a number, not string". The location, 1:50 counted in characters even with the multibyte key "龙", is already right. Only the wording of the type is off. I want the message to describe the offending value as a user would: "not a text". Probably the other kinds should follow suit, such as "an object", "a list" and "true or false", rather than patching only the string case. So I'd map each type to a short article-bearing phrase in the code that formats these messages. I won't rely on the library's type_name.

The SmallHunt test table of malformed scenarios pins this down. Its "wrong type, columns in characters" case should expect "\"maxHealth\" must be a number, not a text" at 1:50. The other cases keep their positions and messages unchanged.